RefObject and Archive still declare their accessors virtual and number them as fixed slots, so the class layout is frozen to no purpose. Code that sees Archive only as a forward declaration, such as streams and codecs, also cannot count a reference to the archive that owns it. Archives should behave exactly as before.

Today RefObject declares a virtual destructor and virtual `name()` and `owner()`, each commented with its slot number. Archive carries on with virtual lookups numbered from slot 4 to 26. Nothing depends on that layout, so I am making `name()` and `owner()` ordinary members. The destructor stays virtual because `release()` deletes through a RefObject pointer. Before I do that, I still need to confirm that no class overrides `name()` or `owner()`, since dropping `virtual` would silently change what such a class does.

Streams and codecs hold an `Archive*` but only forward-declare Archive, so they cannot convert it to RefObject to count it. A `reinterpret_cast` would depend on the base sitting at offset zero, and pulling in the archive header just for this conversion would tie those files to the Archive declaration. Instead I am adding a free function declared here and defined next to Archive, where the upcast is implicit and a null pointer stays null. A test should check that a stream opened from an archive keeps that archive alive, through `liveArchiveCount()`, after the caller releases its own handle.